Today a screen's Tab order is just the layout order, with a few controls pushed to the front. It should instead follow reading order, row by row. The controls a screen gives the focus to when it becomes active should still be its start or table buttons. A button should never take the focus on its own, so that Enter or Space never fires something the child did not aim at.

Right now the screen's tabFirst call does two jobs. It puts the named controls at the head of Tab order, with the rest following in layout order. Through that same order, it also decides which control gets the focus when the screen becomes active. I want Tab to follow reading order: rows from the top, left to right within a row, with a control joining a row when its top lies above the middle of the row's first control. In that order the first control is often an empty answer box or the stop button, which is a bad place for the focus to land on activation.

So I split the two jobs. tabOrder becomes purely geometric. The list the screens pass in now only says which controls are tried first on activation, so tabFirst becomes focusFirst. Here that means the start button, then the text box, and so on.

Every screen constructor that calls tabFirst has to be renamed the same way. This one is a plain rename and its list stays the same.

A test should pin down three things. Activating this screen focuses cmdstart. Tab visits the controls in reading order. When the focused control is hidden, the focus moves only to a text box, or to none.